Lists that read records lazily, such as a journal's rows or an unpaid-products list, read the archive with no lock at all. When a read fails because another workstation holds the file, they retry a few times with short sleeps and then treat the archive as gone. The user cannot tell "the archive is busy right now" from "the archive is broken". Picking a line while another workstation writes the file likewise gives only a generic error. The readers should respect the same locking as everyone else, wait the usual time, and report a busy archive as busy. Between reads they must still leave writers free.

Today RecordReader::load seeks and reads the block with no lock. On failure it sleeps 20 ms and tries again, up to kReadAttempts tries, and only once if m_failed is already set. When every try fails it sets m_failed and returns nullptr. This guesses at Windows mandatory locks instead of taking part in the locking protocol. A writer on a platform with advisory locks would not block the read at all, so a block could be read half-written. Callers also only get "failed", with no reason.

I'll take a shared lock on m_file's handle around each block read, through osfile::lock. It waits up to RecordFile::lockWait() the first time and only tries (a zero wait) once m_failed is set, so a list drawn row by row doesn't stall on every row. Holding the lock for the life of the reader would be simpler, but it would shut out appends and saves from other workstations. So the lock is released straight after the read, whether or not the read completed. A Busy result sets m_failed and a new m_busy flag. A lock Failed result, or a short read, sets m_failed and clears m_busy, so busy() describes only the last failure. The sleep, the retry constant and the thread include go away.

The header comment and the new busy() accessor follow from this. In the hand-back code, handBackAt now opens the file with a shared lock and lets StorageError propagate. The caller can then pass the error to reportArchiveError and say "busy" when that is the cause. A test should pin down three things: a read under a writer's exclusive lock waits roughly lockWait, then comes back empty with failed() and busy() set; a read under another shared lock succeeds; and later reads work once the writer is gone.